The phono and general-rights (DG) statement imports each carry their own copy of the record-reading loop. That loop skips records already stored, asks once whether to go on when it meets one, honours the "Interrompre" cancel, commits in batches, and on a database error keeps what was done and shows the message. The two copies have to be kept in step by hand. I want a single shared loop that behaves exactly the same, so any later fix lands in both imports at once.

Today PhonoImport::run and DgImport::run each contain an almost identical loop. It calls reader.next(), keeps the progress alive, sets counters_.recordsRead to the record number, and checks whether that line is already stored. On the first duplicate it asks once with Choices::YesCancel, defaulting to Cancel. Otherwise it parses the record and stores it through the batch. It then updates progress and stops on cancelRequested. A DatabaseError triggers a best-effort commit, shows the message and returns Interrupted. The only real differences are the duplicate test (alreadyStored versus an inline COUNT on RepartDG) and the parser. So I am moving the loop into the importbatch namespace next to prepare. It takes the duplicate test and the per-record import as std::function callbacks and returns a small Finished/Interrupted result that each caller maps to its own State.

I am using callbacks rather than a base class or template because the two imports already share nothing but helpers in that namespace. recordsRead goes in by reference so the caller's counter still follows the reader. The callers keep setting headingsAdded after the call, which covers the error path too, as it did before. The header needs forward declarations for Progress and statementfile::RecordReader, and the source file needs to include Progress.h. A test should pin down several things: the duplicate question is asked at most once, and answering Cancel stops with Interrupted. Cancelling through progress gives Interrupted. A database error shows its message and keeps the records committed before it. A clean run gives Finished with recordsRead equal to the last record number.